When no 3D layout is chosen at open time (one argument on the command line, or a playlist entry of no known type), the channel just gets the configured renderer. It does not try to work out whether the file is side by side, top/bottom or plain 2D. The player also cannot ask which layout is in force or how it was decided, so it cannot tell the user. I want the engine to find the layout for such channels, from the stream, the file name or the picture. It should report the result and where it came from, so the player can show text like "Side by side, from the file name".

Today a channel opened with no layout pattern in its flag word gets the configured renderer. The player's openFlags passes the layout code straight through, so code 0 ends up as just the Unicode and 3D Vision bits. Nothing in the public header lets a caller ask which layout a channel ended up with. I need two things in the header: an opt-in flag that tells the engine to find the layout, and a query that returns the layout together with its origin.

I am making detection an opt-in flag rather than changing what a missing pattern means. Existing callers that rely on the configured renderer must keep that behaviour. I pick 0x14000000u for the flag. It stays clear of the mixing, loop, renderer-data and Unicode bits declared here, but the other flag values still need a look for overlap. The query returns the layout as an int32_t and writes the origin through an optional pointer. Making the pointer optional keeps the common case simple.

For origins I want separate codes for each case: flags, stream signalling, file name, picture, nothing found, and still looking. The still-looking code matters because picture analysis runs during playback, so the view is 2D until a verdict arrives. A channel without a stereoscopic renderer answers layout 0 with origin "none". The implementation must write "none" into the origin before any handle check, so a bad handle leaves a defined value behind, and the exports test should pin that down. The header comment has to list the name markers and the stream signals clearly enough that a user can predict what will happen.

On the player side, openFlags maps kLayoutNone to the detect flag. The session gets a LayoutFound accessor that yields 0 once the media is closed, and a text helper turns layout plus origin into a caption. Tests should check that openFlags gives 0x94000000u for no layout while a chosen layout passes through unchanged. They should check each origin's caption. An unknown origin with a single view should read just "2D", and an unknown layout should give empty text. Opening fixtures should show detection from the picture and from Matroska StereoMode, and a layout chosen at open time should still be reported as "as opened".